The Win32 and SDL 2D screens each carry their own copy of the same window-screen logic: checking the screen description, the fixed log lines, creating and replacing the screen, tearing it down, counting locks, clipping dirty rectangles before presenting, and clearing the frame. The copies have started to drift, such as the SDL comment about keeping the log texts and small differences in failure cleanup, and every fix must be made twice. I want that shared behaviour to live in one place that both back ends use. Each back end should keep only its own window, frame buffer and presentation work, and games should see no change in behaviour.

Today PXWin32Screen2D::Create does everything itself. It refuses to run while a lock is held or when no description is given. It rounds the bits per pixel down to a multiple of 8 and accepts only 16, with width and height from 1 to 16384. It destroys any earlier screen, stores the title and size, opens and places the window, builds the DIB section, fills in the pixel format, shows the window and ends with Clear, writing the "CreateWin32Screen2D - …" log lines along the way. Present, Clear, LockScreen, UnlockScreen and Destroy are just as self-contained. The SDL screen repeats nearly all of it, keeping even the Win32 log texts, with the frame allocation, the window calls and the failure cleanup different. That duplication is the cause: the two classes agree on the rules only because someone copied them by hand.

My plan is a shared window-screen base between PXScreen2D and both back ends. It holds the frame pointer, pitch, layout and lock state, and drives Create, Destroy, Present, Clear and locking through a small set of protected hooks. In the Win32 class those hooks are opening the window, placing it, creating the frame buffer, showing it, closing it, saying whether it is ready to present, and copying the dirty rectangles. I prefer this to a helper that each back end's Create calls. A helper would still leave the order of the steps, and the cleanup on failure, in two places, and the order is where the two copies already differ.

In the Win32 file, OpenWindow(PXScreenDesc*) keeps the check that a display under 15 bits per pixel forces full screen, then calls the old window code, which I rename RegisterAndOpen so it does not clash. The parameterless PlaceWindow reads m_fullScreen, so the base has to set that from the description before it calls the hook, as the old Create did before placing the window. CreateFrameBuffer gains a bytes-per-pixel argument that Win32 ignores, since its DIB section is fixed at 5-5-5. The new ShowWindow member hides the Win32 function of the same name, so every call to the API, in Minimize and ToggleFullScreen as well, must use ::ShowWindow. CloseWindow keeps freeing the enlarged picture, the layout and the bitmaps, and leaves m_created to the base. LockScreen is still overridden, because GdiFlush must come before the first lock. UnlockScreen goes away.

Present turns into ShowDirtyRectangles. The early-out on a lock, a missing window or missing pixels probably moves to the base, with ReadyToPresent as the hook. Clipping each rectangle to the frame and skipping empty ones moves into ForEachDirtyRectOnFrame. The blit into the shown bitmap and the whole-factor enlarge step run inside that callback unchanged. UpdateView uses LayoutFor instead of calling PXScaleLayout::Compute with the stored scale mode and size. The header drops m_framePixels, m_pitch, m_layout and GetPitch, so the base has to provide all of them under the same names.

One edge case worries me. The destructor still calls Destroy(), which now belongs to the base and probably calls CloseWindow virtually. That is fine while the derived destructor is running, because the object is still a PXWin32Screen2D at that point. It would silently skip the Win32 cleanup if the call were ever moved into the base destructor. Failure cleanup also needs a look. The old Win32 Create called Destroy only when the frame buffer failed, while SDL closed the window when opening failed, so I need to check what the base now does on each failure path.

Tests should pin down the following. Create rejects depths other than 16, a zero size, a size over 16384, and any call made while locked. A second Create replaces the first. Present returns 0 while locked and 1 with nothing dirty. Dirty rectangles reaching past the frame are clipped and empty ones skipped. Clear zeroes the frame and marks it all dirty. Nested locks need matching unlocks. The log texts stay exactly as before on both back ends.